The row mapper still assembles each number cell of a line one at a time, so converting numbers remains costly field by field. Number cells should be assembled for the whole line at once. Prepare must then refuse records whose rows exceed 256 bytes, and accept rows of exactly 256.

Today the mapper finds a line's separators, gathers its digit runs and converts them in batches. It then puts the cells into the row one by one, and the kMaxPairs constant, derived from kMaxRuns, goes with that work. I want to write the number cells in one step instead, with a single byte permutation that places converted bytes at their row offsets. Only strings would still be copied one at a time. That likely makes the pairing of runs unnecessary, so I drop kMaxPairs and rewrite the header comment to describe the new flow. The permutation's indices probably limit how far into the row a byte can land. Prepare therefore has to refuse rows longer than 256 bytes, alongside the checks it already makes on boundaries and field widths.

The test should pin down the exact edge. Four 64-byte string fields, 256 bytes in all, must be accepted. Five such fields must be refused. I should still check how Prepare computes row size when the record mixes strings with number fields.